When data is erased, the telemetry files the database remembers are rewritten to take out the erased ids. But the database does not know which of its own sessions wrote to each file, so it cannot tell whether a file holds any of its records at all. An erasure can end up rewriting a file that holds none. The schema should remember, for each telemetry file, the sessions that wrote to it, so that an erasure only rewrites files that hold this database's records. The migration tests must describe the schema that results.

The schema has 30 steps today. The migration tests pin that number in many places. A fresh file goes through steps 1 to 30 and reports `version_after` 30. A second run is empty. An older build limited to `first(26)` refuses the file with `TooNew{30, 26}`. A file at version 22 with edges runs 8 steps. The Step29 fixture treats a table as switched to secure-delete when `user_version` is at least 30. The last test, `Step30StartsEmptyFulltextTablesInSecureDeleteModeAndAddsTheLookupIndexes`, migrates its "older" file to 29 before putting rows in. In that test, step 30 is the one that adds the lookup indexes and calls `start_empty_tables_in_secure_delete_mode`.

The need comes from telemetry. The only thing remembered per file is its path, in `_korvane_telemetry_files`. Query ids carry a session epoch, so remembering the epochs that wrote to each path is enough to tell whether a file holds records of this database. I am adding a `_korvane_telemetry_sessions` table keyed on path and epoch, with no rowid. The same step clears `_korvane_telemetry_files`: files remembered before have no recorded session, so under the new rule none of them would qualify for a rewrite anyway.

The new table becomes step 30, and the index and secure-delete step moves to 31 with its C++ hook. The registry grows to 31 entries, and `kSupportedSchemaVersion` has to follow, because the `static_assert` ties it to the last entry. Putting the new step ahead of an existing one is only sound if no file is already at version 30 with the index step applied. Such a file would skip the new table. I still need to check that the old step 30 has not gone out in a release before settling on this order. Appending the table as step 31 is the alternative if it has.

In this test file, most of the work is renumbering. Every 30 that means "the latest version" becomes 31: the fresh-file loop and step count, the idempotent rerun, the `TooNew` and `IncompatibleSchemaVersion` values and the resulting `user_version`, and Step29's `version_after`. The Version22 case runs one more step, so 9 instead of 8. The Step29 fixture's `switched` condition is about the secure-delete switch, and that now happens at step 31, so the threshold there moves to 31 as well. The secure-delete test gets renamed to Step31. Its older file now has to be migrated to 30, not 29, so that the step applied to it afterwards is the secure-delete one and not the new table.

`FinalShapeOfEveryTable` should pin the new table's shape: `path TEXT` and `epoch INTEGER`, both not null, with primary-key positions 1 and 2. That catches a wrong key order or a column that allows null. I will not add a test here for the clearing of the remembered files. That behaviour belongs with the telemetry tests, and their sink tests probably need a look so that they cover which files an erasure rewrites.

Other suites hard-code the final version too. The erased-file upgrade test expects `version_after` and `schema_version_after` of 30 from a version-28 file, and it needs 31. There may be more such places, so I will search for literal 30s compared against schema versions instead of trusting this file's list.